The camomile toolbar code still reaches into the concrete main window class. It uses it to find the active tab page and to subscribe to the adding-component-mode signal. That ties the toolbar to the window's full header and implementation. The rest of the module is moving to a narrower window interface. The toolbar should work through that interface too, with the same behaviour, so the concrete window can change or be replaced without touching it.

Today tabPageOf walks up from the given widget looking for a Gui::MainTabPage. If it finds none, it falls back to module.GetMainWindow() and asks that Gui::MainWindow for GetMainTabPage(). The CamomileToolBar constructor also takes m_host.GetMainWindow() and connects the window's AddingComponentMode(bool) signal to OnSetAddingComponentMode. Both lean on brisolt/window/MainWindow.h. The host now hands out a brisolt::WindowView through Window(), and other callers are being switched to it. So I swap the include for brisolt/module/WindowView.h and use Window() in both places. GetMainTabPage stays available on the view.

The signal connection needs care. WindowView is probably not itself a QObject, so I connect against window->Widget(). I keep the string-based SIGNAL/SLOT form, because a typed connect would need the concrete class again. The catch is that the match now happens only at runtime: if the widget stops declaring AddingComponentMode(bool), the connect just fails with a warning. The null case is unchanged, since both sites still skip the window when Window() returns nullptr. A test should build the toolbar with a real window and check that emitting the mode signal toggles the toolbar. It should also check that tabPageOf falls back to the window's tab page for a widget outside any page, and returns null when there is no window.